Column text logs often carry a column for the operator's own call, headed "MY CALL", "STATION_CALLSIGN", "OPERATOR" and the like. Today such a column can be taken for the worked callsign, so every contact gets imported with the wrong call. A column named as the own call should be recognised and never read as the contacted station.

In this file, canHold decides whether a value fits a header's NamedRole, and rolesOfColumns turns the named roles into ColumnRoles. At present there is only a Callsign role. A header for the own call either matches nothing, leaving the column free for assignColumns to take for its callsign, or it is wrongly listed as Callsign. I am adding a NamedRole::OwnCall and the header names that map to it. canHold treats it the same way as Callsign: the value must pass isCallsign and must not be a mode name. That way a header whose first data row is not shaped like a call is still not trusted. rolesOfColumns maps it to ColumnRole::OwnCall, which assignColumns skips for taking and refuses as a callsign fit. I use a separate role rather than just dropping the header, because dropping it would let heuristics claim the column.

I also need to check that every other switch over NamedRole handles the new value, so the compiler raises no warnings. Tests should check three things: a log with both "MY CALL" and "THEIR CALL" picks the right callsign column; an own-call column alone never becomes the callsign column; and a non-callsign value under "OPERATOR" is not given the role.